Filling forms into an output folder that does not exist yet fails with "does not exist", so the user has to create the folder by hand first. A missing output folder should be made when its parent folder exists. If the parent is missing too, the error should say so clearly.

Today checkOutputFolder rejects anything that is not a directory. It reports "is not a folder" when the path exists and "does not exist" when it does not. I want a missing output folder to be created, but only one level deep. If the parent is missing as well, that is more likely a typo than intent, so I check that the parent is a directory and name it in the error. I keep the check itself free of side effects and don't create anything there. The folder gets made later in writeFilledForms, right before writing, after folderTargets has passed. That way a run that stops early leaves nothing behind. There I use create_directory and not create_directories, which matches the single-level rule, and I report systemReason on failure.

The tricky part is finding the parent. A relative name like "forms" has an empty parent_path, and "forms/" has an empty filename. So I make the path absolute, normalize it lexically, and drop a trailing separator before taking parent_path. Tests should cover a missing folder under an existing parent, which should be created and written to, including the trailing-slash and bare relative forms. They should also cover a missing parent, which should give the new message and create nothing, and an existing file at that path, which should still say "is not a folder".